Converting text between wide and one-byte form appears to treat a control character as the end of the text, so anything after it is lost. A language key or game string that contains such a byte comes out short. Control characters should pass through both ways like any other text: kept as the same value when narrowing, and widened by value. Only a real end marker should end the text.

The narrowing test covers plain ASCII, units from 0x80 to 0xFF, and units from 0x100 up. A language that asks for the whole table (index 5) keeps 0x80 to 0xFF, and every other index, including one beyond the catalogue, turns them into '#'. It never puts a control unit in the middle, so nothing stops the conversion from ending there. I suspect the loop ends at any low unit, not only at the terminating zero. The fix is to end only on the terminator. Any unit from 1 up to 0x7F is plain one-byte text and is copied for every language. The other thresholds stay as they are. I could map control units to '#' as well, but they fit in one byte and come back unchanged, so replacing them would lose data for no reason.

The widening path used for language display names needs a look too. A key such as "\xC4\xD6\x01KEY" should widen byte for byte, including the 0x01. In the tests I put 0x01 straight after 0xE9, so it follows a unit the plain languages replace. The expected results are "a##\x01###z" for indexes 0, 6 and 7, and "a\x80\xE9\x01\xFF##z" for index 5. Each literal needs checking so that a hex escape does not absorb the character after it.